Setting tags on a selection of records commits each record on its own. When one record fails, the others stay written, and the caller gets back a list of error texts. Renaming or deleting a tag reports through its own result struct. None of these operations lets the caller give the last-change moment. I want each of the three to be a single all-or-nothing write with one commit. The first failure should undo everything and be returned in the project's common result form. The caller should pass in the stamp time, so that batches behave predictably and tests can check the stamp.

Today `rewriteCarriers`, which is behind `renameTag` and `deleteTag`, locks `db.mutex()` by hand and opens a `ScopedSavepoint` named by `kTagsSavepoint`. It reads every record whose Tags is not empty and writes the changed ones. Then it releases the savepoint and calls `commitRun(db, {})` with an empty result. It reports back in a `RunResult` of ok, error and changed. `setTags` is looser. For each id it opens its own savepoint and checks that one record against `loaded`. It writes the record, commits, and calls `onCommitted`. On an error it appends the text to a `QStringList` and moves on. A failed batch can therefore leave half the selection retagged. The caller also cannot supply the last-change time, because whatever stamping `commitRun` does happens inside it.

The codebase is moving to `Result<T>` and a `WriteRun` that commits with an explicit `now`. The copy code is going the same way: one `WriteRun` on the target, and `run.commit(m_request.now)` in place of its own stamp routine. Keeping the savepoint plus `commitRun` pairing here would leave the tag operations as the odd ones out. So I return `Result<int>` from rename and delete, with the count of records written. `setTags` returns `Result<void>`. Every failing begin, select or write returns `runError(db)`, and `WriteRun` undoes the run when it goes out of scope uncommitted. The header comments need rewriting to say one run, one commit, first failure rolls back. `RunResult` goes away.

I drop the explicit `lock_guard`, so `WriteRun` must take the database lock itself. I still need to confirm that in its code before relying on it. The existing comment about taking the write lock before the read still matters. `WriteRun` is begun before any read in both functions, so another process cannot change a record between the check and the write.

In `setTags` I run the `SaveDates::changedSince` check once for all of `loaded`, before touching anything, and keep the changed ids as skipped. A failed check returns its error. A missing record, zero rows, is still skipped. A failed select is now an error rather than a silent skip, which is more honest inside an all-or-nothing run. I commit only when at least one record was written. I want to confirm that an uncommitted `WriteRun` leaves the stamp alone. I fill `changedElsewhere` only after success, so a rolled-back batch reports nothing. One subtlety: skipped comes from all of `loaded`, not only from `ids`, so a caller passing a wider `loaded` would get extra ids back. The callers probably pass matching sets, but that needs a look. `rewriteCarriers` keeps its early return of 0 when there is nothing to change, so nothing is committed then.

`onCommitted` disappears from `setTags`. The callers that refreshed per record, and those reading the error list, `RunResult.ok` or `.changed`, all have to move to the new signatures. They also have to supply `now`, probably the current time at the call site. Other `WriteResult` users are being converted to `Result<void>` alongside.

Tests should pin down several things. A batch where a later write fails leaves every record untouched. A successful rename or delete returns the number written and stamps exactly `now`. A run that changes nothing leaves the stamp as it was. A record changed since loading is untouched and appears in `changedElsewhere`, while the others still commit. Missing ids are skipped without error.